The measurement tool has only one reference row, the resized image with every colour kept as it is. It has nothing showing what a plain, undithered match to the xterm palette by a good colour difference would score. That row is wanted so the program's matches and dithering have a baseline to be judged against.

The measuring code can already turn colours into Lab with lab_of and to_xyz, get palette entries with palette_linear, and score pairs with ciede2000. What it lacks is a grid in which each pixel is swapped for its nearest palette colour. I will convert the palette once, for indices first_palette_colour through palette_size - 1, which the header calls 16–255. That leaves the system colours out, probably because terminals redefine them. Then I will scan every pixel against the whole palette. The search uses a strict less-than, so among equal distances the lowest index wins, as the header comment says. The loop is brute force with no dithering and no tricks, because it is a yardstick rather than the program.

The measure step feeds it the resized image, scores it against the area-average reference, stores it under a "de2000" key, prints per-image details, and adds a table row above the resize row. A test should check that exact palette colours map to themselves and that ties go to the lower index.